The batch methods take their columns only as Python objects today. Users who already hold Arrow data from pyarrow, polars or similar libraries want to pass those columns directly through the Arrow PyCapsule interface. A column of the wrong Arrow type, or malformed Arrow data, should fail with a clear error naming the argument.

The file is a set of thin inline wrappers around CPython calls. Each wraps its call in QUORL_INJECT, probably so that tests can force a failure at that point. It already has new_encode_error and repeat, but nothing that calls a method with no arguments or builds a UnicodeDecodeError. Reading Arrow columns needs both. A column is asked through __arrow_c_array__ or __arrow_c_stream__, whose interned names are to live in ProcessState. Text from utf8, large_utf8 or string_view columns has to be checked, and bad bytes should raise a UnicodeDecodeError that points at the offending span.

I am adding call_method over PyObject_CallMethodObjArgs and new_decode_error over PyUnicodeDecodeError_Create, both noexcept, following the existing pattern. Calling PyObject_CallMethodObjArgs directly in the column code would bypass the injection seam. Tests should probably force each new wrapper to fail and check that the error propagates without leaks. They should also check that invalid UTF-8 in a text column raises UnicodeDecodeError with the right start and end.